On a Chinese console, vantorhost still prints much of its output only in English. This includes the --help text, the --version line, stats lines, port-open messages, module load and register reports, and the warning when --trace cannot start.

Some text also reaches the console without conversion and shows up garbled. This includes the module's trace lines, which are GBK, echoed command lines, port names and stats labels.

Usage errors and per-command help already follow the console's language. The rest of the program's output should do the same, with correct encoding. The layout and numbers must stay the same, so that people and scripts read one shape in either language.

Today several places print through plain English writers. Usage takes a print function (Err by default, Out for --help) and emits a single English block. PrintVersion, PrintStats and the open-port messages use Out with English Format strings. The module loader's register and create reports arrive as a std::string and are printed with "register: " or "module: " in front. If DebugTraceListener::Start fails, its std::string reason goes to Err in English. Elsewhere the program already has Said, an English and Chinese pair, and prints it through OutUtf8 and ErrUtf8 with In(language). UsageError, kSeeHelp and PrintWordHelp use it. The gap is simply that these older paths were never moved over.

There is an encoding problem as well as a language one. Visible escapes control bytes in a trace line but returns the rest unchanged, and that rest is the module's GBK text. Echo lines, the port name and the stats label are also written raw. I will route all of it through UTF-8 output. Visible will escape first and then pass the result through DriverText; the escapes are pure ASCII, so the conversion leaves them alone. Tap::Keep still receives the raw line, because it keeps lines for later reasons, not for display. Echo, port names and stats labels go through Utf8 before formatting.

For the wording I will use Said throughout, spoken with Say and SayErr, rather than a one-off language test at each call site. That matches how the rest of the program already speaks. It also lets reasons pass along as pairs: the trace listener's why and the loader's report become Said, so each language gets its own reason instead of an English fragment glued into a Chinese sentence. The help text becomes a constant pair, kUsage, which --help prints. Usage errors continue to use kSeeHelp, so the old Err default of Usage is no longer needed.

The output has to keep one layout in both languages. The command-like prefixes ("stats %s:", "open %s:", "register:", "module:") stay ASCII in the Chinese strings. Every number is formatted from the same values in both versions: working set, private bytes, handles and atoms, and the port settings, which I bind to a reference once. The --trace warning gains a "vantorhost: " prefix, like the other errors. The first --version line stays untranslated through OutUtf8, since it is only a name and a version. The Chinese help must list the same commands, options and exit statuses as the English one.

Other files have to follow. DebugTraceListener::Start needs to take Said&, which pulls command_line.h into its header. ModuleLoader's Register and Create probably need Said output as well; I still need to look at their bodies. The quiet listener in Tap also passes a Said now. The journal code carries its own English-only Err calls and needs the same treatment. I also need to check callers of InvalidRegister, whose GBK error argument is going away.

A test should check several things:
- On a Chinese console, --help, --version, --verbose opening and a failed port open print Chinese, while the English output stays as it is.
- A trace line holding GBK bytes and a carriage return comes out as valid UTF-8 with "\r"-style escapes.
- A stats label or echoed line with non-ASCII characters prints correctly.
- Exit codes 0 to 3 are unchanged.